When a caption track has a long name, such as "Español (generados automáticamente)", its entry in the captions submenu of the player's "more" sheet is cut off at the usual 280-pixel menu width. The viewer cannot read which track they are picking. The submenu should grow to fit the whole name, but never extend past the window.

The captions submenu probably uses the same fixed width of 280 as the other sheet menus. A row's label that is longer than that is elided, so its text is still correct but it reports itself as truncated. Auto-generated track names in Spanish run long enough to hit this. I want the submenu to take the larger of 280 and the widest row's implicit width, clamped to the window. That is better than wrapping the label onto two lines, because every row keeps its single-line height. It is also better than shrinking the font, which would make this one row look different from the rest. At the clamp, a really narrow window can still elide the text, and that is acceptable.

The test sets one long track, opens moreButton, and chooses option.captions. It then waits until option.caption:es is visible and fully faded in. It checks that the label's text is the full name and that truncated is false. It also checks that the row is wider than 280 and that its scene rectangle lies inside the window's width.